When a backup restore fails to reopen the database, the "Errore di connessione" box shows only a raw error number and engine text. It does not say which file is affected, and it does not say that the database is left closed. After a successful restore, the program only re-saves its INI variables and does not reload the context it runs on. The error box should explain the failure in terms of the file and tell the user to restart the program. After a restore, the program's context should be rebuilt from the recovered data.

In the frmBackup entry of finestreProgramma, the connessione.riapri callback calls data::ApriConnessione. On failure it builds its message by hand from "Errore ", st.number, a newline and st.text. Backup and restore now report errors through data::MessaggioErrore(st, path), which takes the status and the database path. I want the same wording here, so I pass state.PercorsoDB. I also add a line saying the database stays closed and that the program must be closed and started again. Once reopening fails, nothing in this window can recover the connection, so the user needs that instruction. The box keeps its title, Ok button and Critical icon.

connessione.ricaricaContesto currently calls only data::SalvaVarINI. After a restore, the state depends on data that has just been replaced, so saving INI variables is not enough. I plan to route this through a RicaricaContestoDopoRecupero(state, s) helper in this file's scope. I still need to check that it covers everything SalvaVarINI did and then reloads whatever context the recovered database drives. I leave its exact contents open until I have read what Contesto loads.

While I am in this function I can also simplify f.Operator. It is a hand-written lambda that builds the window, shows it modally and returns Prosegui, which is probably what the existing modale<> helper already does for frmRiepDomanda. I will confirm that before replacing the lambda with modale<applicant::Operator>().

A test should check that a failed reopen produces the path-aware message with the restart sentence appended. It should also check that a successful restore causes the context to be reloaded, and that Operator still opens modally and lets the flow continue.